Importing a textured model puts each texture's sprite name into its material before the sprite file exists. Naming a texture loads it, so the shape editor logs that the sprite "cannot be loaded" even though the sprite is written a moment later. A material should name its sprite only once that file is on disk. A sprite that fails to write should leave its material plain, with a warning that says so. The command-line import should behave the same way.

Today ModelAddMaterials calls MatMSetTexture(index, spriteName) for each texture it turns into a sprite and then pushes the bytes into report->sprites. Writing those bytes is the caller's job. In ObjImportModel, naming loads the texture before FileWrite has run, which probably causes the "cannot be loaded" message. If a write then fails, the importer goes back and clears the texture: it scans from countBefore to MatMCount() and uses StrICmp to find materials whose texture matches the sprite name. That undo step only exists because the naming happened too early.

I'll have ModelAddMaterials stop naming textures. Each ModelSpriteFile will carry the list index of its material instead, so no name-matching is needed. The editor names a texture only after its FileWrite succeeds. A failed write names nothing and gives the warning "sprite <folder><name> cannot be written; its material keeps its colour", which means countBefore, the clearing loop and the str.h include can all go. The CLI ModelImport then sets the textures itself from report.sprites. The header comment has to describe the new contract.

In the materials tests, MatMGetTexture for a new material should be "" right after the call, and report.sprites[i].material should be 2, then 3. The shape-editing test should check the log for zero "cannot be loaded" lines.